When the settings location is chosen explicitly and its folder does not exist, the comment log still appears to bring that folder into being, even though the settings database does not. A missing chosen folder should stay missing, with logging simply skipped.

Right now `Home` always builds a `vb::FileEventLog` at `path.parent_path() / "comment.log"`, whatever that folder's state. Probably the log makes its folder when the first entry is written. So even a command run with `SettingsUse::None` can leave a new directory behind once anything calls `vb::LogEvent`. The database path already refuses to make a folder the user chose, so the log disagrees with it. I'll only make the log when the location was not chosen (`ChosenBy(context)` is empty) or when the folder is already a directory. I check with an `error_code` so a failed check just counts as "not a directory" and does not throw inside this try block.

One edge case: a bare file name has an empty parent path, so I use "." for it, both for the check and for where the log goes. When no log is made, `log_` stays null, so code that uses `log_` still needs a look to be sure it handles that. The test should set `VB6KIT_SETTINGS` to a file inside a folder that does not exist, build `Home` with `SettingsUse::None`, log an entry, and assert the folder was not created.